The estimation tool only feeds samples to its algorithm. It gives no way to check how well an incoming sample agrees with the current estimate before feeding it. It cannot restart the estimate from its last initialisation, and it does not expose the covariance's Rayleigh quotient. Callers need all three, for example to spot taps or outliers and to start again. The tool must also behave sensibly when no algorithm is set.

EstimationTool is a thin wrapper around an owned EstimationAlgorithm pointer. When there is no algorithm, its existing accessors return something harmless: update returns false, the covariance getters return zeros, and isCovarianceDefined is false. The algorithm interface is gaining a sample-consistency assessment, a silent restart from the last init, and a Rayleigh quotient getter. The tool has to forward all three so that callers never reach into the algorithm directly.

I'll keep the wrapper style of the other methods. assess returns a default SampleConsistency with a NaN statistic when no algorithm is set. NaN is also what the algorithm itself reports while its covariance is undefined, so callers handle a single "no verdict" case. restart does nothing without an algorithm. getRayleighQuotient returns NaN, which matches the algorithm's own NaN before any row. That needs <limits>. A test should pin down the NaN results and the no-op restart when no algorithm is set, and that calls are forwarded when one is.